This test-support file with the fake adapters and scripted server does not follow the project's formatting conventions. Loops still put their opening brace on the same line as the `for` or `while` header. Elsewhere the project puts the brace on its own line. The closing namespace comment also uses one space before `//` where the convention wants two. I want the file brought in line with the project style so it reads like the surrounding code and stops producing noise when the formatter is run. Behaviour must not change.

The loops in this file open their braces on the same line as the header: the address loop in the FakeAdapters constructor, the recv loop in ReadUntil, the body-reading loop in Connection::ReadRequest, the send loop in Connection::Write, and the accept loop inside the ScriptedServer thread lambda. Functions in the same file already put their opening brace on its own line. So the file mixes two styles. The anonymous namespace's closing comment also has a single space before `//`. This looks like a formatter configuration with braces after control statements on a new line and two spaces before trailing comments. The file probably predates that setting or was never run through it.

My plan is to apply exactly that style and nothing else. Each loop's opening brace moves to its own line, and the comment after the namespace's closing brace gets two spaces. I'm deliberately not touching the logic. That covers the `<= 0` checks on recv and send, the `text.size() < headerEnd + length` bound, the `field + 16` offset into the Content-Length header, and the early `return` in Write on a failed send. Anything odd in those belongs in a separate change. Mixing it in here would make a style cleanup harder to review. Running the formatter over the whole file is the natural way to do this. Any other spots it would reflow still need a look so they stay consistent.

No new test is needed, since the compiled code should be identical. The existing tests that use FakeAdapters and ScriptedServer should build and pass unchanged, and that is the only check I need.